Voucher-building code now holds the voucher key as one value instead of separate branch, number and letter strings. It still needs the id exactly as those parts join, which is how a 13-character column stores it. An id longer than 13 characters must lose its tail after the letter, accented characters must count as single characters, and keys built from parts must join unchanged.

Today `ArmadoComprobante` stores `Sucursal`, `Numero` and `Letra` separately. `IdComprobante` rebuilds the id with `ClaveComprobante::DePartes(...).Texto()`. I want to store the `ClaveComprobante` read from `idc` directly. The catch is that `Texto()` on a key from `Leer` gives back the id as it was read, tail included. The old rebuild joined only the parts, so an over-long id came out trimmed to what a 13-character column holds. Changing `Texto()` itself is wrong, because printing and the kitchen-printer path pass `Comprobante.Texto()` on as the full id. Keeping the three loose fields beside the key would duplicate state. So I add an accessor that joins the parts, and the range condition and `IdComprobante` switch to it.

The tests should pin several things. For every id of up to thirteen characters, the new text equals `Texto()`. This covers padded spaces, a short id, the empty id, and `Ñ`/`Á`, which must count as one character each and not as bytes. A fourteen-character id, including one ending in `É`, drops only the trailing character. Keys built with `DePartes` return their original text whatever the part lengths.